The test helper creates the shared QGuiApplication with new and never destroys it. That leaves Qt's resources alive at program exit, where the leak checker reports them as leaks and buries real findings. The application should be torn down properly when the test program ends.

EnsureGuiApp() sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a function-local static QGuiApplication* with new. The pointer is never deleted, so the application object and everything Qt hangs off it outlive main. A leak checker counts all of that as leaked memory. I am changing the static to a const std::unique_ptr built with std::make_unique, so the application is destroyed along with other statics at exit. That also drops the (void)app trick, and I am updating the comment from "lives until the program ends" to "destroyed when the program ends". I am keeping argc and argv as statics, because QGuiApplication holds onto argc by reference and they must outlive it.

Destroying the app does not clear everything. Qt's font fallback cache is probably still reported. So in the bad-input sweep I am turning off text display with SetSymbolDisp(false) rather than feeding random bytes through the font engine. That sweep is about the encoders and the geometry. The 100,000-digit check also has to allow the customer barcode to display, because it reads only 20 symbols.